A file search over large trees is slow. Every file found is looked up by its full path, and every date is converted to local time. On searches touching hundreds of thousands of files, this overhead costs more than the walk itself. The search should do the same work with less per-file cost.

Today ExamineFile joins the folder and entry name and calls StatObject with the full path. That is an lstat, so the kernel resolves every path component again for each file in a folder it has just listed. I want a per-entry look-up relative to an open folder. So the header gets StatObjectIn, which takes a folder descriptor, the entry name, and the full path. The full path is still needed for the attribute word and for error reports. It also gets OpenFolderForStat, which opens the folder with O_PATH and returns -1 on failure. A descriptor of -1 makes StatObjectIn look up the whole path, so a folder that cannot be opened still works.

The engine caches one descriptor keyed by folder index. It closes it when the index changes, when the table is erased, and in the destructor. Copying is deleted so the descriptor cannot be closed twice. ReadFolder drops the DIR stream in favour of getdents64 into a buffer. ObjectDate stays in UTC. Tests should pin down that StatObjectIn with a folder descriptor matches StatObject, that -1 falls back correctly, and that a name removed since the listing still reports missing.